Building a game tree can only be done from the process's current game description, its lines and its settings, because the builder reads these globals itself. That blocks building a tree from some other description or set of lines, or with settings other than the live ones. Examples are a tree built alongside the current one and tests that want an isolated build. The build should instead take its inputs from the caller. The existing command behaviour, errors and notes must stay exactly as they are today.

Today build_game_tree(stored, notes) fetches game(), schematic_root() and settings() itself. It reads settings().isomorphism indexed by start street minus one when the start street is below 3, and settings().all_hands, whenever no StoredTreeChoices is given. The only inputs a caller can vary are the stored choices and the notes sink, so the function is tied to process state.

I want a second overload that takes the description, the root SchematicNode and an options struct holding the per-street isomorphism array, all_hands, and the optional stored pointer. The old overload becomes a thin wrapper that passes game(), schematic_root() and options derived from settings(). I'm putting stored into the options rather than keeping it as a separate parameter, because the stored choices replace exactly those settings fields, so they belong together. A helper, tree_build_options, builds the options from a Settings, so callers don't copy fields by hand. The rule that stored values win over the option values stays inside the builder, and the checks (ranges set, three flop cards, lines not a leaf) keep their current messages. The new builder still reads the compression setting for a new tree's storage, and the header comment should say that honestly rather than claim it is fully pure. The lines are taken by non-const reference because the build writes record indexes into them.

cmd_build_tree moves to the explicit overload, which means it needs the settings and schematic-tree headers. The loader path probably keeps using the wrapper. A test should check that a build with explicit options that differ from the live settings follows the options. It should also check that stored choices still override the options, and that the wrapper's results match what the old function produced.